Replacing a file in place leaves the old file open until the function returns, across the rename. On NFS or FUSE, renaming over an open file keeps it under a hidden name beside the new one, so the directory collects stray files. The old file should be closed before the rename.

Today f_file_replaced calls f_kept_from, which gives a const KeptFrom named old. Its fd stays open for the whole call. After the step that takes what is needed from the old file (what looks like the rights it hands over, with errno and given.error set), that descriptor does nothing more, yet it is still open when the temp file is renamed over the target. Network and FUSE file systems answer a rename over an open file by "silly renaming" the old one to a hidden name, and that file stays in the folder.

The fix is to release old.fd as soon as the rights are applied and before Flush and the rename. I do this by assigning a default FolderFd, which should close the held descriptor; I still need to check FolderFd's assignment to confirm that. For this old can no longer be const. Closing it this early is harmless because nothing later uses old.fd, and the error check at the top has already run. A test should show that old's descriptor is closed before the rename step runs, for example from inside a ReplaceCheck or PlaceGate hook.